Every fuzz input currently creates a fresh scratch folder under the temp directory, switches into it, and then deletes it along with its contents. Doing that setup and teardown once per input adds overhead to every iteration. The scratch folder should stay for the life of the fuzzing process and be cleaned up when the process ends normally. Inputs must still run inside it, and the working directory must be restored between inputs.

Right now FuzzFolder's constructor calls create_directories on a per-pid path under temp_directory_path and then changes the working directory into it. Its destructor changes back to previous_ and calls remove_all on that path. So each input pays for one directory creation and one recursive delete, even though the path depends only on the process id and is the same every time. My plan is to create the folder lazily, once, through a function-local static that owns the path, and to remove it in that static's destructor. The static runs on first use, its initialization is thread-safe, and the per-input object shrinks to saving and restoring the working directory. I could just drop the cleanup, but that would leave a folder in the temp directory after every clean run.

Edge cases follow from this. The static destructor runs on a normal return or exit, but not on abort or a signal, so a crash still leaves the folder behind. That fits the comment about LLVMFuzzerInitialize. I need to rewrite the class comment, because it no longer holds that the folder goes away when it is left. Files written by one input now stay in place while the next input runs. I still need to check whether the loaders always write their files fresh before reading them, because otherwise stale data could leak from one input into the next. A test should check three things: the folder exists and is the working directory during an input, the original directory is restored after it, and the folder is gone after a clean exit.